The local server needs two things. It should refuse a request whose head grows too large overall, however the head is split into lines and reads. It should also send extra response headers, so pages can tell the browser that no other site may frame them.

ReadHead splits the buffer at line ends, skips blank lines before the request, and builds the head at the first empty line. Nothing in that loop checks the offset reached so far against limits.MaxHead, so many small header lines can probably add up past the limit. I will check lineStart against MaxHead after each non-skipped line. If no line has been stored yet, the request line is too long and the answer is 414; otherwise it is 431. Checking the running offset is simpler than adding up line lengths, because lineStart already counts everything consumed, CRs included. A test should cover both cases: one overlong request line giving 414, and many short headers crossing MaxHead giving 431.

For the new response headers, THttpResponse gets a list of name and value pairs. Answer writes them after Content-Type and before Content-Length, passing both name and value through HeaderValue, just as Location and Content-Type already are. TOrvaneServer then sets the frame-ancestors and X-Frame-Options headers before its origin check, so a 403 refusal carries them too. The integration test should read them on a normal page and on a refused one.